When a map scan's first run is refused by the simulation set-up (a "Setup Error" box), the scan is left half-started. Result writing, the beam position, the EDS and trajectory flags and the Run button are not given back, and a later spectrum run writes no files. A refused scan should leave everything as it was before.

Today a map scan only ends through the finish of a run. When set-up refuses the first position, no finish ever comes, so `results_` stays scanning with the worker's settings borrowed. I want a separate exit for that case: call `results_.endScan` with the worker's simulation and `computeEdsSpectra`, guarded against a null `simulationThreadObject`, then `enableControls`. The SNR and tomography dialogs need the same path; tomography also needs its map store. The shared dialog code that starts scans still needs a check that it calls this when `startRun` fails.

Separately, the worker now puts the electron request back itself after a stopped run, and records `rememberedElectronTotal` there. So the `kAlreadyEnded` branch in `advance` must not restore `numberElectrons` from `rememberedElectronTotal` any more. It only needs to clear `rememberedElectronTotal`, so that a stopped scan position is not offered as a run to continue. The test should cover a refused first run: it should raise one Setup Error box, leave the scan not scanning, re-enable result writing, set EDS back to 1, disable the trajectory buffer, restore the beam to its earlier position, and re-enable Run. A following spectrum run should then write its result files.